Resampling a volume onto a fresh grid spends time zero-filling the grid's value store even though the resampler then writes every value of every point. The wasted pass should go, so that resampling gets faster, especially for large grids, with the results unchanged.

Today calculateGridFrom calls reserveChannels on the grid's store. For a store without values yet, that allocates a zeroed block. For large sizes the block comes from the BlockPool, and take memsets the reused bytes. The resampler then overwrites the values of written points and relies on the zeros only for the slots past each point's count and for points nothing wrote. I'll add setChannelsUnfilled to PointStore. When the store has no stride yet and channels is positive, it allocates unzeroed through a new zeroed flag on Block::allocate and on take. Otherwise it falls back to reserveChannels, so a store that already holds values keeps its contents.

The cost is that setCounts becomes finish. While turning marks into counts, it also zeroes every slot from the count up to the stride, including unwritten points with count 0. A copied source count is clamped to the stride so that count never exceeds stride. The lower-rows call sites need the same rename. The benchmark should time grid construction and freeing along with the resampling, so that the saved pass shows up in the numbers. A test should check that slots past the count, and unwritten points, read as zero on a reused pool block holding stale bytes.